The GUI tests that answer modal dialogs through a scripted runner assume that whichever dialog opens is the one they expect. They cast it and then go straight to its fields. When a different dialog comes up instead, such as a message box or a form the test did not plan for, the cast gives null. The test then crashes on a null dereference and reports nothing useful. A wrong dialog should instead show up as a clear test failure that names what actually appeared, and it should close that dialog so the run goes on rather than hanging or crashing.

Today every modal runner lambda in the override-invoice tests does a qobject_cast to TOverrideInvoiceLineForm, or to TOverrideInvoiceCommentsForm in the comments test. It then uses the result right away, reading windowTitle(), QuantityBilledEdit, DescrMemo, OkBtn and so on. Nothing checks the pointer. In correctedEntryIsTaken the lambda first handles a message box and returns early, but after that it assumes the line form too. So if the code under test shows a confirmation, an error box or the wrong form, the runner dereferences null. The whole test binary dies with a segfault, and the report says nothing about which dialog was unexpected.

The cause is a pattern repeated across many test files. The same bare cast appears in the invoice creation tests, the export-through-link helper, and the currency and bank account tests. Fixing it in one place is not enough. I want a small shared template, something like expectedDialog<T>(QDialog*), in its own header. It casts the dialog. On a mismatch it records a QTest failure naming the actual class and probably its title, and it returns null. Each lambda then just returns QDialog::Rejected when the pointer is null. That closes the stray dialog, so the modal loop unwinds and the test fails cleanly.

I considered a QVERIFY inside each lambda. That does not work well, because QVERIFY returns void and these lambdas return int. That is exactly why the existing code wraps its checks in immediately invoked [&]{...}() blocks. A helper that reports the failure itself, plus a plain null check, keeps each call site to three lines. It also leaves the int return type alone. Throwing from the helper is no good either: an exception escaping a modal runner during exec() is probably not something the runner handles.

For edge cases: returning Rejected from the runner means the production code sees a cancelled dialog and carries on. Later QCOMPAREs may then fail too. That is fine, since the first recorded failure is the one that matters, and QTest stops at the first failure only in the test function's own frame. The early return also skips any state the lambda would have filled in, such as opening, said, path or label. The checks that follow have to fail on that empty state rather than index into it. Most of them compare lists or strings, so they should just fail. Where a test reads first() from a list, it needs a guard. The closingMessages test in the creation file is an example: it now needs a check that messages.shown() is not empty before it takes first(), for the same reason.

Other files have to change in the same way. Every runner that casts to TOverrideInvoiceLineForm, TOverrideInvoiceCommentsForm, TExportGridsForm, TEditCurrencyForm or TEditBankAcctWithCurrencyForm gets the helper, and each of those files includes the new header. The overrideHours free function and the nested runners in the creation tests follow the same shape.

To pin this down, the existing tests should keep passing unchanged when the right dialog appears. The helper itself could have a small test of its own. It would open a plain QDialog where a form is expected, and check that the runner gets null and the dialog ends with Rejected, not a crash. The failure message should name the class that actually appeared.